The dialog tests have two weak spots. Several `if` statements wrap a bare gtest `EXPECT_EQ` without braces. That form invites the compiler's ambiguous-else warning, because the macro expands to its own if/else, so the tests are noisy or fail under warnings-as-errors. Also, the ad-rotation test fakes its timer tick with an event that carries no timer, which a real timer never delivers. The tests should build cleanly and drive rotation with a tick shaped like the real one.

In `EveryTemplateControlExistsAsTheTemplateSays`, three conditionals hang an `EXPECT_EQ` directly off an unbraced `if`: the `unmoved` rectangle check, the `kIdAdLink` label-kind check and the `kIdOnlineLabel` text check. gtest's assertion macros expand to an if/else, so compilers probably flag these as ambiguous else. The fix is to brace each body. The conditions and expectations stay exactly as they are, and only the grouping becomes explicit. The same unbraced pattern appears in the catalog-browsing test, so I brace that one too for consistency.

`ThreeEntriesRotateFromTheFirstTick` default-constructs a `wxTimerEvent` and only sets its id to `kTimerAdRotation`. That event carries no timer object. If the dialog's handler, or wxWidgets itself, ever reaches for `GetTimer()` or the interval, it is probably working with something that isn't there, and the default constructor seems meant for event copying rather than for building events by hand. Instead, I create a real `wxTimer` owned by the dialog with id `kTimerAdRotation` and build the tick from it. The event then gets its id from the timer and looks like what the timer actually delivers. I never start the timer, so no extra ticks can arrive during the test. It goes out of scope at the end of the test while the dialog still exists, which should be harmless for a stopped timer.

The expectations themselves stay the same. After the tick the link text becomes the second entry, while `m_strAdLink` still reads the first URL. The test still pins that the first tick rotates the label, now through a realistic event.